Two things go wrong in the search window. First, an all-words search whose query text the database engine refuses makes the error escape from the search, with the query's own SQL text as its message. The user should instead get a short, plain error saying the words cannot be searched for together, and the found count should read zero. Second, writing out the selected verses moves the grid cursor, and that wipes the user's multi-row selection. The selection should survive so the next output uses it again.

In SearchAllWords I call dm.OpenAllWordsSearch whenever ids is non-empty. Any EDatabaseError it throws leaves the slot unhandled. The label is set from ids.isEmpty() and the record count, which assumes the query opened. Exceptions now carry a cause, and the SQL parser reports its rejections as TDbFailure::SqlText. So I catch EDatabaseError and rethrow anything whose Cause() is not SqlText. For SqlText I close qrySearch, so no stale result from an earlier search stays listed, and I show a plain mtError dialog. I don't show e.Message(), because it embeds the whole query text. For the count I use qrySearch.Active() instead of ids.isEmpty(). That covers the empty case, the failed case, and the successful case in one expression. It does assume qrySearch is closed when no ids are given; that still needs a check against the empty-search path. The SQL builder now counts the words past the join limit in one subquery rather than nesting a subquery per word, so very long word lists should rarely hit this path. The catch is a fallback for texts the engine still refuses.

In WriteSelectedVerses I collect the selected rows, write the text, then call gridModel->SelectRow(rows.first()). That cursor move selects only that row, so the user's selection is lost after the first output. I take a copy of selection->selection() before writing. After moving the cursor I restore it with ClearAndSelect, but only if the copy is non-empty. When nothing was selected, the current-row fallback stays as it is.

Tests should pin down two things. A selection of two rows must still be reported after one output and used by the next. And an SqlText failure must leave the count at zero and bring up the error dialog, not let the exception escape.